Several benchmark files each set up their own headless program by hand. That means a test host, a Program, window registration and a form lookup, plus their own failure check. The copies drift: the skip messages differ and some keep their own Session template. I want one shared way to open a window for benchmarking and report handler failures, used consistently, so that new benchmarks stay short and behave the same.

Today the EX9Ask benchmark builds a testing::TestHost, constructs a Program on it, calls RegisterWindows and fetches the form with program.form<EX9Ask>(). After the timing loop it calls SkipWithError if host.failures is non-empty. Other benchmark files repeat this. The biogeochem, population and carbon-water files each carry an identical local Session<W> template. The biogeochem file also has a Finish helper. The population file uses a different message, "the run reported a failure". I'll move Session and Finish into a shared bench/bench_session.h under a bench namespace. Where the local templates were, each file will pull them in with using-declarations. This file will build a bench::Session<EX9Ask> and call bench::Finish.

I could leave each file its own template, but that is exactly how the copies drift. A single header keeps the setup order identical everywhere: host constructed before the program, registration before the lookup. EX9Ask keeps a Program& and a window reference so the clicks and typing read as before. Its includes of program.h, startup.h and test_host.h become unnecessary here, because the header probably brings in what Session needs. That still needs a look. Finish fixes one message, so the population benchmarks will change wording. A quick check should confirm that a recorded failure on the host still marks the benchmark as skipped.